Text answers such as admin names are cut to a fixed number of bytes, with each byte treated as one character. When a name in a non-Latin script runs past the limit, the cut can land in the middle of a multi-byte character, and the stored field is no longer valid UTF-8. A text field should keep as much of the word as fits, but always end on a character boundary. The reader's fuzz comparison should check this too.

The fuzz check, compareWithPlainReader, currently asks for readWord(31) from both the block-wise reader and the plain reader and requires the two strings to be equal. That proves the readers agree, but nothing stops the 31-byte result from ending partway through a character. Because TextField is changing to keep at most kMaxLength bytes and to drop a trailing character that does not fit whole, the check should use the field the way answerText does. I read at most kBytesToJudgeCut bytes of a word from the block-wise reader and pass them to a TextField. Three extra bytes are enough for assign to see whether a character that begins among the kept bytes is complete.

On the other side I read the whole word from the plain reader, limited by input.size() so that nothing is cut early. I then compare field.view() with the first expectedKept(word, 31) bytes of that word. expectedKept comes from a separate UTF-8 oracle in the test support code, so the expected cut is not computed by the same code under test. The fuzz cases should pin down a word whose limit falls inside a character, words that are exactly at the limit, and invalid bytes at the limit. How the oracle treats invalid bytes still needs a look.